The system-audio queue assumes stereo frames, so it cannot serve a mono stream, and it sets a new resampling ratio at every take. Each new ratio makes the resampler rebuild its filter table, hundreds of sines, so at 20-ms blocks it pays that cost fifty times a second for adjustments far finer than the controller's one-second smoothing needs. The queue should accept any channel count given at construction. It should change its rate only a handful of times per second while still tracking the microphone clock without cuts or holes.

Right now the queue hard-codes a file-level `channels = 2`. It sizes its circular buffer, skips overshooting input and zero-fills short takes with that value, and it builds its resampler for stereo. In `take`, once the backlog average has any seconds in it, it computes the averaged backlog, asks the controller for a ratio and calls `setRatio`. That happens every block. I'll make the channel count a constructor argument, store it in `channels_`, and pass it to the resampler. I'll also hold the ratio until about a tenth of a second of frames has been taken, counted through `average_.taken`, with the period floored at one frame for tiny rates. A tenth of a second is short against the controller's one-second filter, so tracking should barely change, and it caps filter rebuilds at ten a second. Throttling by the clock instead would make the rebuild rate depend on how often takes arrive.

Holding the ratio longer means each change is bigger, so the existing bound of 2e-4 on `largestStep` probably no longer holds. I'll loosen it to 5.1e-4, about 0.9 cent, which is still inaudible. In the drift test I'll also bound `changesPerSecond` at 10, which needs a new helper on the simulated `Run`. The other assertions stay as they are: no cuts, lag at most 60 ms, lag spread at most 10 ms, and the final ratio within 0.001 of 1 + ppm·1e-6.

The drift simulation will now run in mono with one-channel buffers. The `Ops` fixture is explicitly stereo, so queue operations still get exercised on interleaved pairs. The benchmarks should cover one and two channels and report how many changes happen per second.